Passes over the whole ledger, such as the one in updateNominalTransferTransactions, are slow on large documents. They spend most of their time waiting on memory, because the transactions are scattered across the heap. This pass should keep pace with the other whole-ledger passes and give the same results.

Right now updateNominalTransferTransactions walks m_transactions with a range-for over std::as_const. For each entry it dereferences the shared pointer to read its type and identifier. Each transaction is a separate heap object, so on a big ledger nearly every step is a cache miss. The balance and column-total passes are getting a prefetch of the entry some distance ahead, and this pass should match them. I'll switch to an indexed loop with the count taken once. Each step calls TWLedgerEntries::prefetchAhead(m_transactions, at), which means this file now needs TWLedgerEntries.h. Because the helper takes an index, a range-for won't do.

The helper already handles the tail of the list, where the index plus its distance reaches the size, and it skips null pointers. I need to check that this loop never inserts into or removes from m_transactions while it runs, because caching the count depends on that. I believe it only collects stray transfers and sums the rest, but I'll confirm. Prefetching changes no behaviour, so the tests should only pin down that the nominal-transfer results are unchanged on a ledger longer than the prefetch distance.